The ledger document still exposes its records as public, mutable fields. Any code can reorder bookings, edit categories or rules, or set counters directly, which bypasses the booking order, the booking counts and the category usage counts, and leaves nothing for undo to record. The document should become read-only to its readers, with every change going through its own operations. The synthetic ledger generator used for demos and tests should build its chart of accounts, bookings and recurring rules through those operations. It should still produce an equivalent ledger and still leave it marked unmodified.

Right now the generator reaches straight into the document. `accountsOfKind` walks `doc.accounts` as owning pointers. `categoryCount` sums `doc.categories.trees`. `addNumberedAccounts` keeps mutable references to new categories so it can call `addUnterkategorie` on them. `addRules` edits `occurrenceStates` through the reference that `addBuchungRegel` returns. The chart builder looks categories up and adds them on `doc->categories`, then calls `rebuildKategorieUsageCounts` afterwards. `generateBookings` sets `b.serial = i` for each booking, and `generateLedger` stable-sorts with `sortsAfter`, appends the bookings one at a time and sets `settings.nextBookingSerial` by hand.

All of this depends on the public fields. Those fields are going private behind const accessors, and every change has to go through the document so that it can keep the counts right and record the change for undo. So each of these places has to switch to a document operation or an accessor.

Reading is simple. `accounts()` gives const pointers, and the category trees come from `categories().tree(kind)` for each of the `kKontoArten` kinds. For writing, `addKategorie` and `addUnterkategorie` on the document take the kind and return ids. Where I need the category itself, I get a const pointer back with `findKategorie(kind, id)`. In the chart builder I look entries up by name with `findKategorieByName` and `findUnterkategorieByName`, and I carry plain ids into the account instead of pointers.

For the rules, I could call `setVorkommen` once for every month. That would record years × 12 separate changes. Instead I take the added rule by value, fill `occurrenceStates` with `kAusgefuehrt`, and write it back with one `changeBuchungRegel(i, ...)`. This assumes rule i sits at index i, which holds if the generated chart has no rules before `addRules` runs. I want to confirm that.

The bookings go in through the bulk `addBuchungen`. It gives serials in the order of generation and puts the bookings into booking order itself, so the generator no longer sets a serial, sorts or touches the counter. The document's operations should keep the usage counts current, which makes the explicit rebuild unnecessary.

There are edge cases to check. `added[kind]` holds const pointers that I take right after each `addKategorie`, and more categories get added after that. I need to make sure adding categories does not move the earlier ones, or else store ids and look them up again when I use them. The `subcategories().front()` call is fine, because every generated category gets an "Allgemein" sub-category. For bookings on the same date, the old stable sort kept generation order, and `addBuchungen` has to match that, both in order and in the serials it assigns. Both builders still call `setModified(false)` at the end. Whether the undo history filled during generation should also be cleared still needs a look.

A test should pin down several things. It should check that the generated ledger reaches the requested account count and category count, and that the bookings carry serials 0 to n−1 in generation order. It should check that the booking order matches what the old sort produced, and that the usage counts equal those of a full rebuild. Every rule should have all its occurrences marked executed, and the document should report itself as unmodified.